Files opened in the media player never appear in the desktop's list of recently used files. After a user opens a picture or video in the player, the file manager's and file dialogs' "Recent" views do not show it. Opening a local file in the player should record it there, like other desktop applications do.

Today MediaPlayer::open(const QUrl &) resolves the opened path, builds the list of entries around it and passes that on to open(entries, index). It never notifies the desktop, so nothing lands in the shared recently-used list. The project probably already has a platform helper, RecentFiles, that writes that list. I want to call RecentFiles::add at this single entry point, with the MIME type from QMimeDatabase. Per-window or per-controller hooks would fire again each time the user steps through sibling entries, and only the file the user explicitly opened should count. I limit this to url.isLocalFile(), because remote URLs have no local path to record and no reliable MIME type from the file.

The test in the player test class should pin down the behaviour from start to finish. It saves a small PNG in the test home, using a name with a space in it, and opens it through MediaPlayer::shared() using the real PlayerWindow factory. It then waits until RecentFiles::file() exists and checks that the file contains the URL-encoded form of the picture's address. That encoding is what the spec stores, which is why the space matters. Finally the test closes the controller so it leaves no state behind for later tests.